Pending confirmations and the action runner pass actions around as a bare kind string plus one argument string. A misspelled kind such as "open_path" or "restart" compiles fine and only fails at run time. There is also no way to carry richer data, for example a chosen application's details, through to the code that runs the action. Actions need a typed kind and a single action value that both the pending store and the runner share. The pending tests should then exercise that typed form and still check the same ids, lifetimes, expiry and locking behaviour.

Today a pending entry stores its Kind as a std::string, and addPendingAt takes the kind as a string. ActionRunner is a std::function taking two strings, kind and arg. confirmPending removes the entry under the lock, checks expiry against Until and the yes flag, and then calls runAction(entry->Kind, entry->Arg) outside the lock. Every caller and every test builds these strings by hand: "shutdown", "restart", "open_path". Nothing ties those spellings to whatever the desktop side actually dispatches on.

The pending header is switching to an ActionKind enum from core/action.h and an Action value, so the runner becomes std::function<std::string(const Action&)>. pendingAction::Kind becomes an ActionKind, defaulted to ActionKind::shutdown. addPendingAt takes an ActionKind. confirmPending builds Action{entry->Kind, entry->Arg, {}} before calling the runner, which leaves the app slot empty for pending actions. Other callers probably fill it in: the cascade and fuzz helpers read a.app.Exec and a.app.Name. One option is to keep the string kind and add an extra struct parameter to the runner. I don't want that, because it leaves the stringly typed dispatch in place and doubles the signature. A single Action value keeps one calling shape for both confirmed and direct runs.

This test file has to follow. The Runs helper's runner lambda now takes const Action& and still records "kind|arg" strings. It gets the kind text from actionName(a.kind), so the recorded calls and the "ran shutdown" reply stay byte-for-byte what the endpoint table expects. Without that, the confirm endpoint assertion on {"done":true,"say":"ran shutdown"} would break. Every addPendingAt and addPending call switches to ActionKind::shutdown or ActionKind::restart. The check on e.Kind compares against ActionKind::restart instead of a string. The lock-freedom test's lambda changes to take const Action&. It still checks that app.mu can be try-locked while the action runs.

The behaviour itself must not move. Ids still come out as p followed by HHMMSS and the sequence: p000059-1, p230501-2, and then p210705-3 and p210705-4 for the same second. The real-clock id still has the same length and ends in "-5". Confirmation at exactly t0 + 90 s still runs the action. An entry is swept only when an add happens strictly after its lifetime, here 90 s plus one nanosecond. The hour-long one-per-second loop still peaks at 91 entries. Concurrent confirmations of one id run it once. None of that depends on the kind's type, so those assertions stay as they are, apart from their arguments.

I have to make sure actionName returns something that can build a std::string. The other callers wrap it in std::string(...), so it is probably a string_view. In the runner I construct a std::string once and concatenate from that. Reflowing a few of the long calls keeps them within the line width. The default Kind of shutdown on pendingAction is a little risky: an entry built without setting Kind would silently mean shutdown. addPendingAt should always set it, and I should confirm that it does.

Beyond this file, everything that wires ops.runAction or ops.addPending has to change too: the desktop rules fixture, the cascade test helpers and the fuzzer. The runAction(desktop, ...) overload now takes an Action. These tests should pin down that the typed kind round-trips through the pending store unchanged. They should also check that the runner sees the stored kind and arg, with the recorded "shutdown|" and "restart|x" forms as the observable proof.